Running Bind All for Player 2 also walks the inputs both players share: Start 1, Coin 1, Test, Service and so on. That overwrites the keys Player 1 has just set. A family page's Bind All also skips the chosen player's directions, even though players of that family use them. Player 2's walk should leave the shared inputs alone unless the user explicitly asks for them. A family's walk should cover everything its players use.

Today PageWalk(page, player) takes every input on the page. An input both players share has only one slot, so a Player 2 walk binds it again and silently replaces Player 1's key. FamilyWalk already gathers the General page inputs that the family's file holds, plus the family's own page. The main window's family Bind All calls PageWalk, though, so it never covers the directions. I'll add an enum, Walk or Leave, as a defaulted parameter to both walks, and a constexpr SharedInputsFor(player, asked_again). Player One always walks the shared inputs. Player Two walks them only when asked. Defaulting to Walk keeps existing callers unchanged.

AddPage then skips an input when the walk leaves shared inputs and input.Shared() is true. The main window's family pages switch to FamilyWalk. Both windows get a checkbox for the "asked again" case, and a Chosen() helper on the player choice. Tests should pin down the following. Player 2's General walk yields only its four directions. Player 2's Soul Edge walk yields its directions, then its buttons. Player 2 with the box ticked includes the shared inputs. Player 1 includes them even with the box unticked.